The IPv6 tab controller test pins more than it needs to. It checks the address-type tree row by row across six names, and it asserts the exact number of children under Multicast. It also keeps a full expected format breakdown for ff02::1, and it inspects the pen and brush of every rectangle in the drawing. Any change to the type table, or any cosmetic change to how fields are drawn, breaks tests that are not really about the controller.

I want a leaner test that keeps the meaningful guarantees and drops the brittle detail checks. Those guarantees are model soundness, abstract versus concrete rows, representative lookups, and item counts with widget enablement. Sibling test files get the same trimming.

Today the tree-model test builds a summary string for six named rows: Unicast, Global, Site-Local, IPv4-Mapped, EUI-64 Formatted and All Nodes. Each entry gives the prefix column, the note column and the selectable/enabled flags of column 2. The whole string is compared against a literal. The test then asserts that Solicited-Node is absent, that Multicast has exactly 6 children, and that Unicast's column-1 sibling has no children. The address table adds a row for ff02::1 with its whole four-field breakdown. The drawing test walks every QGraphicsRectItem and checks that an item without an outline is exactly the one with a solid fill.

Several of these checks say little about the controller itself. The Multicast child count and the All Nodes and Global entries mirror the address-type table. Adding or reordering a multicast group breaks them even though the model logic is fine. The pen/brush loop encodes a visual style choice, shadow flat and box with a gradient and outline. The per-field item count and the enablement checks already cover what the controller is responsible for there. The ff02::1 row pins a long format string, and the other rows already exercise the format path.

I could rewrite these checks to be more tolerant, for instance by asserting that Multicast has at least one child. I'd rather remove them. The remaining rows still cover each kind of case. Unicast is abstract, with an empty prefix, the note "Abstract" and flags 0. Site-Local carries a prefix, is deprecated, and has flags 33, which is selectable plus enabled. EUI-64 Formatted is a concrete row with no prefix and no note. That keeps one example of each shape without tying the test to the table's size. The sibling test files get the same treatment: redundant rows and checks come out of the conversions, subnets and main-window tests.

Edge cases to keep in mind: the QAbstractItemModelTester run and the out-of-range index checks stay, so structural soundness is still verified. The Solicited-Node absence check and the empty children under Unicast's column 1 stay too. Together they guard that Unicast's column 1 has no children and that Solicited-Node is not listed in the tree. With the rectangle loop gone, the QGraphicsRectItem include is unused and should go, so nothing dangles. RowOf is still used, so it stays.

The table rows that remain still cover the 6over4 compression, a mistyped address with no lookup, and the IPv4-only name warning. After the edit I need to make sure the data function still lines up its columns. The drawing assertions that stay are the drawn-field comparison, five items per field, and the enablement of the type label, tree, format label and graphics view. Enablement tracks whether anything is drawn.

So the test should pin down three things. First, the model passes the tester, with abstract rows neither selectable nor enabled and concrete ones both. Second, the summary string for the three representative rows matches exactly. Third, the graphics view holds five items per field and the widgets enable exactly when fields are drawn. I should run the suite afterwards to confirm that the shortened expected string is byte-exact with the model's output.